Scripts are always read straight from the disk, even when the game's data archive is in use. As a result, a script packed only inside the archive cannot be found. Script loading should read from the archive when it is active and fall back to loose files on disk otherwise, like other game data.

ReadScriptFile is the one place where scripts come off storage. Today it builds a plain vek::CFile with a 32768 buffer, opens the name in read mode and reads UTF-8 text. That path only ever sees the disk. CMetaFile, from data/MetaFile.h, is probably the file type that picks the archive or the disk. I am swapping it in with the same constructor arguments and keeping the vek::CFile::kModeRead flag, so the Open and ReadText calls stay as they are. This is less work than teaching every caller about archives, because everything funnels through this one function.

There is an edge case. Parsing can run before set-up registers the archive. So the archive flag in the wrapper needs to start as false, meaning loose files, rather than true. I still need to confirm that CMetaFile supports the ReadText overload used here. Tests should cover two cases: a script only inside the archive loads once the archive is registered, and a loose script loads when it is not.